The shared application context is a single flat object. Configuration paths, file names, the palette table, event layouts and run settings all sit side by side on it, and helpers that only need configuration take the whole context. We want the context split into clear groups, so that each caller reaches only the part it actually uses. The battle map editor and its sibling editors should keep working exactly as before.

Today TForm11 hands m_app.ctx whole to MapPictureKeys::war and SaveWarFields, and it reads m_app.ctx.paletteTable directly when building the block preview in exportBlock. With the context regrouped, configuration data such as iniPath and the game file names moves under a config member. The palette table moves under pictures. So these call sites have to name the sub-object. The helpers should take the config part rather than the full context. That makes clear they only touch paths and settings, and keeps picture state out of save code.

I could keep passing m_app.ctx and let the helpers reach inside. But narrowing their parameters is what makes the grouping worth having. loadRleFallback still takes the full context, probably because it needs more than config, so I leave it alone. The same edits are needed across TForm10, TForm12 and TForm13 and in TForm11's constructor and FormCreate. Behaviour must not change. A test should confirm that saving battle fields writes the same data, and that exported block previews use the same palette as before.